The edge-timing routines are members of CTimingDoc, the document class. These are relationship edge-time bounds, clock-edge regeneration, derived clock periods and clock-cycle insertion. They only read the diagram's lists and settings and change waveforms, but the document class is already large, carrying UI commands, history and views. Because of that, this logic can't be used or tested without building a whole document. I want edge timing to be its own piece that works over the diagram content alone, with the same results as today. Then label texts and other helpers can ask it for edge times without depending on the document.

Today these functions are CTimingDoc members. GetRelationshipEdgeTimes looks up the start and end rows of a relationship with FindWaveformByName over m_waveforms, then asks GetEdgeTimeBound for each end. GetRelationshipEdgeTimeRanges reuses that lookup and asks for bounds 0 and 1 on both edges. RegenerateClockEdges walks the waveform list using DisplayUnitFactor and m_diagramSettings.endOfDiagram. UpdateDerivedClockPeriods rescales clocks whose sourceClock names the source. InsertClockCycles splits an edge and renumbers. None of them touches anything document-specific beyond the DiagramContent base: the lists, the settings block, DisplayUnitFactor and GetEdgeTimeBound.

Since CTimingDoc already derives from DiagramContent, the cleanest cut is a small class, DiagramTiming, that holds a reference to a DiagramContent, m_content, and reaches everything through it. Bare member accesses become m_content.m_waveforms, m_content.DisplayUnitFactor() and m_content.GetEdgeTimeBound(...). The function bodies stay otherwise the same, so behaviour should be unchanged: the same null handling when a row isn't found, the same bound indices, and the same throw of -3 when the edge list can't be created. I considered free functions taking a DiagramContent&, but other pieces are being split the same way (RowReferences, LabelTexts, BusRows). A class with a content reference keeps the call sites uniform and lets callers hold one timing object. The include moves from timing_doc.h to diagram_timing.h and diagram_content.h.

CopyWaveform doesn't belong here. It doesn't depend on timing at all: it copies a waveform, restamps edges, duplicates the label text and optionally copies the edge list. So I take it out of this file. It probably belongs with the other free copies in object_copies.h, and I still need to check where its callers end up. It needs NewWaveform and StampEdges, so whatever home it gets must reach those.

Other files have to follow. The label-text code's FormatMeasureText currently calls doc.GetRelationshipEdgeTimes. It should take a DiagramContent for the display unit plus a DiagramTiming for the edge times. The CTimingDoc header gains a forward declaration of DiagramTiming and needs some way to own or construct one over itself, which I still need to wire up. Every caller of these five methods on the document has to be redirected, probably through an accessor. I also need to check that nothing relied on these being virtual or on CTimingDoc overrides of GetEdgeTimeBound or DisplayUnitFactor. With a plain reference, an override on the document would still be reached only if those are virtual in DiagramContent.

One edge case is lifetime. DiagramTiming holds a reference, so it must not outlive the content it points to. If the document owns it as a member, construction order matters: the base DiagramContent is built first, so a member reference to *this is fine. Const-correctness also matters. GetRelationshipEdgeTimes is const and only reads through m_content, while the regenerating functions mutate waveforms. So the reference has to be non-const, with the const member functions just not modifying anything.

For tests, I want to build a bare DiagramContent with two waveforms and a relationship between them, and check that GetRelationshipEdgeTimes returns the same waveforms and times as GetEdgeTimeBound on each end. A missing row name should give a null waveform without crashing. The ranges variant should return the 0 and 1 bounds. I'd regenerate a clock and confirm the edges match the diagram end, and check that renaming-free derived clocks pick up the new period. InsertClockCycles should split at a nonzero time and leave the edges renumbered.